In the mesh decoder fault test, the anonymous struct that describes each failure case spans six lines. It reads out of step with the compact case table right below it, and with the style the neighbouring report tests are moving to. Folding it into one line keeps the test easy to scan, with no change in behaviour.

Right now the test `EachFaultFailsWithItsKindAndSoDoesTheNullMeshTest` declares an unnamed const struct with four fields: a name, a `WadDocument`, an `int64_t` mesh index and a `MeshFailureKind`. Each field has its own line. Then come the `cases[]` rows, which are packed two to a line. The declaration takes more vertical room than the data it describes. The report tests elsewhere are also being compressed into single-expression bodies and inline case tables.

I'm putting the struct declaration on one line and keeping the field names, types and order exactly as they are. The aggregate initializers in `cases[]` then still bind the same way. I'm not naming the struct or switching to `std::tuple`. A named type would add a symbol that nothing else uses, and a tuple would lose the readable field names in the loop that checks each case. Nothing else needs to change, and the test's assertions already cover behaviour. It only has to compile and pass as before.